The table picker opens with a numbered menu. Its options are list all tables, list tables a page at a time, select a table, and exit. Each console menu in the program writes its own loop for this: show the block, wait for one of its keys, dispatch, then either show the block again or leave. The single-key prompts inside the paged listing also print their line and read the key by hand. The picker should keep its current behaviour. It should follow the same menu handling the other screens are being moved to, so that every menu shows, waits and returns in one consistent way.

Today select_table runs a for(;;) loop around menu_key, which gets the block of lines and the allowed keys "1238". Key 1 rewinds the list and prints every name numbered. Key 2 calls paged_listing. Key 3 prints a dashed rule, prompts for a row, and prints the rule again. If the row is outside 1..count it continues the loop, which shows the menu again. Otherwise it rewinds, reads up to that row, stores the name in s.selected_table and returns true. Any other key, which in practice is 8, closes the list, runs "cls" and returns false. Inside paged_listing the pause line is printed with print_text and then wait_key is called.

I want to build this from the shared menu helpers in console/menu.h, the same ones the code page, column listing and save menus are moving to. The menu becomes a table of entries, each with a key, a label and an action, and run_menu works out from that table what to show and which keys to accept. Actions 1 and 2 use then_show, since after listing the block should appear again. Exit uses then_leave around close and cls. Action 3 is the only one that decides for itself: it returns leave or show according to whether a valid row came in. To keep the table easy to read I pull the two long branches out into list_all and choose_table. choose_table returns false for a row out of range, and in that case selected_table is left alone. A captured bool carries that result back so select_table can return it. The pause prompt in paged_listing also goes through menu_key with a single line. I am assuming it waits for any key when no key set is given, as the other paged prompts now use it that way, but I need to check that in menu.h.

Some edge cases stay the same: row 0, a negative row and count+1 all show the menu again, and exit still closes the list and clears the screen. I should confirm that the label-only separator entry with an empty key is not treated as a key that can be selected.

Tests should cover these cases. Key 1 prints every table numbered and then shows the menu again. Key 3 with a valid row sets selected_table and returns true. Key 3 with an out-of-range row shows the menu again and leaves selected_table unchanged. Key 8 returns false after running cls. In the paged listing, 3 lists the rest and 8 stops.